The SMTP client can only greet with HELO over a plain connection. It cannot switch to TLS through STARTTLS, cannot sign in with a login and password, and does not learn the server's size limit, so many current mail providers either refuse it or reject a large message only after it has been uploaded. When a security mode is chosen, the client should use the server's extended greeting. It should upgrade to TLS when asked to, sign in only over an encrypted connection, and refuse an oversized message before sending any of it. Every failure should say plainly what was or was not sent.

Right now `Connect` runs the whole flow by itself. It enters a `BusyScope`, refuses when already connected, calls `socketConnect`, reads the greeting, and loops on `HELO` plus `UserID`, offering `OnAuthenticationFailed` one retry before it throws "Authentication failed". Any error closes the socket. `Disconnect` sends QUIT and raises when the reply number is above 339. The POP3 client has an almost identical copy of this skeleton. I want to move it into the line socket and have each client supply only a `greet` step, plus `quitCommand` and `quitRefused` for the QUIT side. The base-class half of that work still needs a careful look, in particular that it keeps the busy, already-connected, close-on-error and `OnConnect` behaviour. The one-retry pattern also becomes a shared `offerOnce`, which `hello` and `signIn` will both call.

To read extensions I need every line of the EHLO reply, and `readReply` currently keeps only the last one. I'll have its per-line callback also store each line, without its line ending, in `replyLines_`, clearing the list at the start of each read. After `EHLO`, `readExtensions` skips the first line, which only names the server. For each later line it takes the text after the four-character code prefix, upper-cases it, and splits the keyword at a space or "=" so that the old `AUTH=LOGIN` form also counts. AUTH methods are matched as whole words by padding the parameter string with spaces. I OR them together so that several AUTH lines add up. SIZE parses leading digits and stops at 18 of them so the value cannot overflow; 0 keeps meaning "no limit". `hello` resets `extensions_` every time, and that reset matters: after STARTTLS I send a second `EHLO` and must drop whatever was announced before encryption.

`greet` picks the path from `Security`. With None it uses plain HELO as before, except that `SignIn` now throws before HELO so the password never goes over an unencrypted link. Any other mode uses EHLO. StartTls requires STARTTLS to have been offered and a 220 reply, then calls `startEncryption` and greets again. Each error names the server and says what was not sent. I considered attempting STARTTLS even when it is not advertised, but failing early gives a clearer error message.

`signIn` checks `Encrypted()` again, so that it does not depend on `greet`'s order. It then needs AUTH, and then either PLAIN or LOGIN; PLAIN is preferred because it takes one round trip. `authenticate` returns true on 235 and false on 500 or above, and raises on anything else, such as a 4xx temporary failure, because a retry with new credentials cannot fix that. In LOGIN mode the username and password are sent only after 334 prompts. While `OnAuthenticationFailed` is offered for a refused sign-in, `signInRefused_` is set, so a handler can tell from `SignInRefused()` whether to fix `Login`/`Password` or `UserID`.

The size check goes in `SendPostMessage` after the header is built and before `OnSendStart`. It estimates the DATA bytes as the body, each header line plus CRLF, and a few bytes of framing, then compares that with `extensions_.size`. I still need to check those constants against how the body and the final "." are actually written.

The header comment, the new `SignIn`/`Login`/`Password` fields, `ServerExtensions()` and the `OnAuthenticationFailed` doc all need updating. Tests against a scripted server should cover several things: None with SignIn failing right after the greeting; StartTls when the server does not advertise it; a 454 reply to STARTTLS; the pre-TLS extensions being replaced; `AUTH=LOGIN` and lower-case keywords; AUTH spread over several lines; a missing or huge SIZE value; PLAIN being chosen over LOGIN; a 535 reply triggering exactly one retry with `SignInRefused()` true; a 454 reply to AUTH raising; and an oversized message being refused before MAIL FROM.